On a high-density screen the program's pictures look soft, because it only has the ordinary size of each one. Every picture (the table, the heads and tails coins, the side strip, the banner, the title and about pictures, and the sound on/off button pictures) should also come in a twice-as-dense version. Loaded for device pixel ratio 2, each should report that ratio and be exactly twice the size. It must be a real finer drawing of the same image, not the small one blown up, or nothing improves. The table markers must still light only their heading at both ratios.

This test file covers the smaller pictures today: coins, side strip, banner and speed-button pictures, loaded at their ordinary size. It counts pixels by colour and alpha, for example to check that a greyed button picture holds only grey. Nothing checks a twice-as-dense variant of any picture. A 2x set could therefore be missing, the wrong size, a different drawing, or just the 1x picture scaled up, and no test would notice. I want one data-driven test that goes through every picture name: table.bmp, heads.bmp, tails.bmp, strip.bmp, banner.bmp, title.jpg, about.jpg, sound_on.bmp and sound_off.bmp. The file's opening comment should then say that it also compares each 2x variant with its 1x one.

The easy checks come first. Loading with ratio 2 through resources::LoadPicture must give an image whose devicePixelRatio is 2.0, and converted to ARGB32 its size must be exactly double the 1x picture's. A size check alone proves little, because a nearest-neighbour doubling passes it. So I test two more things. First, the 2x picture must be the same drawing: scaled down smoothly to 1x size, its summed per-channel distance from the 1x picture must average under 40 per pixel. That bound is loose on purpose, since title.jpg and about.jpg are JPEGs and carry compression noise that a tight or exact match would trip on.

Second, the 2x picture must be finer. A 1x picture doubled pixel by pixel has no change inside any 2 x 2 block; every edge falls between blocks. A smoothly enlarged one has only soft changes inside blocks. A real redraw puts hard edges anywhere. So I count sharp steps between neighbouring pixels, meaning a summed RGBA distance of at least 300, and sort each one by whether it falls inside a block (even x going right, even y going down) or between blocks. I considered comparing against a doubled copy and demanding difference. Instead I compare against the 1x picture enlarged with Qt::SmoothTransformation, because that gives a baseline for each picture's own content. A busy picture gets a higher bar than a flat one. The 2x count inside blocks must be at least twice the enlarged count plus 20. The fixed 20 stops a nearly flat picture from passing on a handful of edges when the baseline is zero.

Transparency is one edge case. The button pictures probably have transparent areas, and the colour stored under a fully transparent pixel is arbitrary. Comparing straight ARGB would count invisible steps, so the sharp-step count works on a premultiplied copy. At the right and bottom borders the neighbour checks stop at the image edge, so nothing is read out of range. Because the 2x size equals exactly twice the 1x size, the block boundaries line up with the 1x pixels.

Outside this file, the table markers test should run at both ratios. I'd pass the ratio into the Harness and check that each marker label's pixmap carries that ratio. That test should render into an image with that device pixel ratio, and it should take the brown pixels from the table picture at that ratio, scaling the origin by the ratio. Whether resources::LoadPicture already takes a ratio argument, and where the 2x files live, still needs a look. Probably both the loader and the resource list grow with this work.

What the tests pin down is this. Every picture has a 2x variant with the right device pixel ratio and exact double size. It reads as the same image once halved, and it carries clearly more detail inside 2 x 2 blocks than a smooth enlargement of the 1x one. The failure messages report the per-pixel difference and both sharp-step counts, so a weak picture can be judged by how far it misses.